When a build tokenizes columns with UPDATEs, each call to the token function does its own table look-up. That look-up waits on memory twice, once for the slot and once for the record, so large tables update slowly. Token look-ups should be faster, and each call must still return exactly the token it returns today.

Today the header's TokenTable exposes find and token_of. Each one hashes the value, goes to its slot, then follows the slot to the record. Both steps are cache misses that come one after the other on every call, so the cost is set by memory latency, not by computing. I want a batched path. A reader thread, which is probably the TokensAhead class in the build code, will hash many values, call prefetch_slot for every one of them, then prefetch_record, then find_record. That way the batch waits on memory once rather than twice per value. Prefetching through find or token_of cannot work, because those functions hide the slot.

The answer a caller gets must never depend on the thread. So a Found holds only the record pointer, and token_if compares the value's length and bytes against the record before it returns the token. A Found for a different value, or a null record, gives nothing back, and the caller then falls back to token_of. prefetch_record must check that the slot is taken and that its hash matches before it follows the record pointer. A test should check that token_if returns the same result as token_of for every value, and nullopt for a value with one byte changed, a value that is one byte longer, and an absent value.